The firewall code finds host programs (nft, iptables, ip6tables, ipset and the legacy iptables tools) through one mechanism and runs them through another. It keeps candidate path lists and a swappable finder next to the command runner. Each caller has to carry both. The ipset blocklist path gets them as a bundled pair, and tests must fake both and keep them consistent. The goal is one seam: whatever runs host programs also decides where they are. A single fake runner should then be able to hide a program or point at one. Firewall behaviour and error messages must stay the same.

Today the ipset fallback in `ApplyBlocklistIpset` takes an `IpsetTools`, which bundles an `exec::Runner` with a `ProgramFinder`. It resolves ipset, iptables and ip6tables by calling `tools.find` on the `kIpsetCandidates`, `kIptablesCandidates` and `kIp6tablesCandidates` lists. The `Ipset` helper and `EnsureIptablesBlocklistJump` hold the whole bundle, but they only reach into it for `t.runner`. Lookup and execution go through different objects, so a test that wants "ipset is missing" has to build a finder. A test that wants "ipset fails" has to build a runner. The two can disagree about what exists.

The root of it is that `ProgramFinder` and the candidate lists sit beside the runner instead of inside it. The nft path has the same split in `ExecNftRunner`, and the TCP 22 host-filter probe takes a finder too. I want every one of these to ask the runner itself, so `runner.Find("ipset")`, `runner.Find("iptables")` and `runner.Find("ip6tables")` replace the candidate lookups. `Ipset` and `EnsureIptablesBlocklistJump` can then hold a plain `exec::Runner&`. The caller in `WithoutNft` stops building an `IpsetTools` and passes the runner it already picks, either `env.runner` or `exec::DefaultRunner()`.

One option is to keep `IpsetTools` and just default its finder more cleverly. That still leaves two things for callers to wire and for tests to keep in step. It also keeps the candidate vectors alive in a shared header. Another option is to give the ipset code its own small interface, as `NftRunner` did for nft. That multiplies seams instead of removing them. Folding lookup into the runner is the one change that makes a single fake enough everywhere. The nft code can collapse into a free function over the runner in the same stroke.

The main edge case is the search itself. The old lists also tried `/usr/sbin/...` and `/sbin/...` after the bare name, which matters on hosts whose PATH lacks the sbin directories. I need to check that the runner's default lookup still covers those locations. Otherwise nodes would start reporting the resolve failures ("nft and ipset binaries not found on this node…", "iptables binary not found…") where they worked before. The resolved paths still land in `detail` as `ipset_bin`, `iptables_bin` and `ip6tables_bin`. What gets recorded there now depends on what `Find` returns, and it should stay a usable path. ip6tables remains optional: when it is absent, the v6 jump is skipped quietly.

Several other places must move together. `LookBin`, `ProgramFinder`, the candidate constants, `NftRunner` and `ExecNftRunner` go away. Every user of them has to switch over. That includes the host-filter probe, which has to look up the legacy tool names through the runner as well. It also includes the snapshot and apply code that took an `NftRunner&`, and whatever `env.find` field fed `IpsetTools`. I should search for leftover uses of `IpsetTools` and `env.find` and delete them rather than leave them dangling. Tests that built finders need rewriting around a fake runner.

Tests should pin down a few things with a fake runner only. When `Find("ipset")` fails, the result fails at the resolve stage with the same message. When iptables is missing, the result fails the same way. When ip6tables is missing, the v6 jump is skipped and `ip6tables_bin` is absent from `detail`. When everything is present, the ipset and iptables invocations go to the exact paths `Find` returned. A direct test of the default runner's lookup for sbin locations would guard against the path regression.